A summary report runs many separate statements: rows, subtotals and a total. Meanwhile, terminals keep committing card transactions. Today each statement sees whatever is committed at its own moment, so the totals may not match the rows. We want one report run to read one consistent committed state. Writers (terminals, other windows on the same connection) must not be held up or disturbed while it runs.

Right now `Connection` offers `beginTrans`, `beginWriteTrans`, commit and rollback, and the report engine runs every query straight on the shared `conn_`. Nothing ties those statements to one state, so a terminal commit between two of them makes the rows, subtotals and total disagree. A plain transaction on the shared connection is no fix. Another window may write on it while the report yields to events, and that write would land inside the report's transaction or wait on it. So the report needs a session of its own, opened with the same connection string and timeout.

On the server I want a REPEATABLE READ READ ONLY transaction, with a first statement run at once so the state is fixed now. On a SQLite file this only works in WAL mode. With a rollback journal, a read transaction holds the shared lock and every terminal's commit would wait, so there I begin nothing and return false. I wrap this as `ReadSnapshot` with `oneState()`. Its destructor rolls back only if the snapshot was held and the transaction is still live, and it swallows errors.

Terminals on the server no longer take the advisory write lock, so I'm also adding `lockRows` (FOR UPDATE, a no-op by default) for the card row. Tests should check that a report sees no commit made mid-run in WAL mode and on the server, and that it returns false on a journal file.